The chosen decimal separator lives in a hidden global inside the text formatting code. The ANSI code page and the message texts are hidden the same way. They outlive main, cannot be reset between tests, and are not among the program-wide objects that main builds and owns. The separator setting should instead belong to an object whose lifetime main controls. Reading it should still fall back to the system locale when nothing is set.

Right now DecimalSeparatorChar reads a file-static atomic, g_separator. A value of 0 means "not set", and in that case it falls back to QLocale::system().decimalPoint(), or to '.' if that is empty. SetDecimalSeparatorChar simply stores into that atomic. The same pattern holds the ANSI code page in the codec file. I want both settings to live in one TextConventions object. main constructs it first, alongside the device link, and installs it through a scoped installer, so tests can install a fresh one and nothing leaks between them. The formatting file then drops its <atomic> include and pulls in conventions.h. The slot accessor, InstalledTextConventions, is defined next to the code-page functions.

For reads, a missing installation must not crash. If no conventions object is installed, I treat that the same as "not set" and use the locale fallback, which matches how AnsiCodePage falls back to Windows1251. Writing with nothing installed is a programming error, so it asserts but still guards the store in release builds. Tests should check three things: the locale fallback when nothing is installed, the override after a set, and that a newly installed object starts out unset.